Today the Sparkplug B edge node sends DDATA no matter whether any SCADA host is listening, so changes are lost while the host is offline. A primary host application should be configurable. Data is then held until that host reports online, and it arrives marked historical.

Right now the broker item's constructor reads strSparkplugGroupId and strSparkplugEdgeNodeId. It falls back to the client ID for the edge node and rejects /, + or # in either id. Nothing names a primary host application, so the publishing side has nothing to follow. I'll read an optional strSparkplugPrimaryHostId with readOptionalText and apply the same character check, because the value becomes a topic level in spBv1.0/STATE/<id>. If it is empty, nothing changes. I'll also expose it through a getSparkplugPrimaryHostId accessor and a new member in the header.

The larger work is in the Sparkplug publisher, which still needs a look. It should subscribe to the STATE topic and keep births going out immediately. While the host is not online it should hold data, and then flush the held data marked as historical. An integration test should pin these down. The service subscribes to spBv1.0/STATE/Scada. DBIRTH is not delayed. No DDATA arrives before STATE online. The first flushed DDATA has isHistorical set with seq 2, and later live data is not historical.